The file dialogs take each data format's file mask from the shipped message file, and the default extension is read as characters 3 to 5 of that mask. Nothing checks that every mask actually has the form "*." followed by three letters or digits. A malformed entry would give a wrong extension without anyone noticing. The shipped messages should be checked so this cannot slip through.

The shipped-message test suite already reads the data format table through ReadTable with ParseDataFormatLine for kGroupDataFormats. It flags duplicate ids and checks that the default format is present. Nothing looks at FileMask itself. Since the dialogs take the default extension from fixed character positions of the mask, a mask like "*.jpeg", "*.tx" or one with no leading "*." would still load but give a truncated or shifted extension. I want a test over every row that requires the whole mask to be exactly "*." followed by three characters from A–Z, a–z or 0–9. std::regex_match with that pattern is the simplest strict check, and it rejects anything extra around the mask. That means adding the regex include. Along the way I am also sorting the includes into alphabetical blocks.

Failure messages should name the format id and quote the mask, so a bad resource line is easy to find. Multi-pattern masks would fail this check. That seems right, because the extension logic assumes a single three-character mask. Still, I probably need to look at whether any shipped format relies on a longer mask before I tighten the rule.